The helper that turns a call into the platform error number it raises lives inside the agreement test header, so other tests either reach into that namespace for it or spell out their own try/catch with a FAIL. One shared, neutral place for this helper is wanted, so every test checks raised errors the same short way.

Today ErrorOf sits in the Tarvo_alg1::agreement header. It runs the call, catches pellix::PlatformError, returns number(), and returns 0 when the call finishes normally. The literal agreement test imports it with a using-declaration from the agreement namespace. The profiler test does not use it and instead writes a try block that calls FAIL() << "no error" and then compares e.number() with pellix::kOverflow. The helper has nothing to do with agreement. It belongs with the testing support code under a pellix::testing namespace, in a header of its own that includes platform/error.h. Once moved, the agreement header needs that new header instead of platform/error.h, and its RunTake qualifies both the intake and the scan calls.

In the profiler test the try block becomes EXPECT_EQ(ErrorOf(...), kOverflow). A missing error then shows up as a mismatch against 0 instead of the "no error" message, which says the same thing. The test still checks afterwards that get_DATAstr() reads "take.smp". While I am in the agreement test, the four EXPECT_GT edge-hit checks are repeated in two tests, so I fold them into an EdgeHits member that both call.